Gear wear is worked out differently depending on the unit the user has chosen. In kilometres, the total is summed from the stored kilometre figures, which are rounded per workout, and the limit is converted from miles. So a bike that has done exactly its 100 miles can show just under 100% in kilometres and miss the "time to retire" warning. The share of the limit and the 90%/100% warnings should come out the same whatever unit is shown, with kilometres only a display choice. The import summary also needs the same worn-gear wording for items that are already at 90% or more.

Right now `GearWear::read` takes a `miles` flag. It sums either the `Miles` or the `Kilometers` column of the running or cycling log, and when kilometres are wanted it converts the stored `Retire_Distance` (which is in miles) by `CLibrary::KilometersPerMile`. Everything after that, meaning `percentUsed`, `reached`, `label` and `crossingMessage`, works on those unit-specific numbers. So the decision about whether an item is at 90% or 100% depends on which column was summed.

That is the cause of the mismatch. The `Kilometers` column holds a per-row rounded figure, for example 40.2 km for a 25-mile ride. Four such rides sum to 160.8 km, while the converted limit is about 160.9 km. The same bike is at its limit in miles and below it in kilometres. Rounding drift like this builds up with every row, so no tolerance in `reached` would fix it reliably.

My plan is to keep one source of truth. `read` will drop the `miles` parameter, always sum `Miles`, and return the limit in miles exactly as stored. Every share and threshold is then decided on miles. Conversion happens only when text is built, through a small helper that multiplies by `KilometersPerMile` when kilometres are shown. `label` will convert both `done` and the limit for display but compute the percentage on the raw miles. I considered converting the summed kilometres back to miles, or rounding the limit before comparing, but both still lean on the rounded column. Summing miles is simpler and matches how the limit is stored. The equipment report should decide "past its limit" the same way, so I'll have it sum `Miles` alongside its displayed column and compute the share from that. Otherwise the log window and the report would disagree.

I also want the wording of the 90%/100% message available without a before/after pair, so an import summary can say which items now stand at or past 90%, whether or not this import crossed the line. I'll move the text building into its own `statusMessage(gear, wear, miles)`. It returns empty below 90% or when there is no limit, and adds ": time to retire them/it." at 100% or more. `crossingMessage` keeps its crossing logic and just delegates when `full || nearly`, so its wording is unchanged for existing callers.

There are a few edge cases. With no limit, both messages stay empty and the label shows only the done distance. A correction downwards, or an item already past the limit before the save, still gives no crossing message, because the before/after checks are unchanged. The displayed kilometre figures may now differ slightly from the stored kilometre sums. A ride typed as 165 km will probably show as 164.9, since it goes through stored miles and back, so the window test's expected text needs updating. The limit is still rounded to one decimal by `limitText`. Every caller of `read` needs its `miles` argument removed, and that still needs a check across the project.

The tests should fix these points. A crossing case decided in miles (93.2 of 100) should print in kilometres as 150.0 of 160.9 km at 93%. A label test should feed miles and expect kilometre text. An item whose rides add up to exactly its mileage limit should read 100% in both the log label and the equipment report when kilometres are shown. The import summary should list a shoe already past its limit and a bike that just passed 90%.